The headless pump decides when scripted input must wait for a later drain using its own hand-kept rules. It should hold input exactly as the SDL backend's queue holds it. Otherwise scripted runs and real runs can deliver keys, buttons and text on different frames, and headless tests stop being faithful.

Today HeadlessPump keeps its own sets of pressed keys and buttons, plus a typed-text flag. A release waits while its press is still in the current drain, and a key press waits after typed text. The SDL side is moving to a shared input queue and gate that weigh raw events. The headless pump should ask that same gate, and the gate judges RawEvent records, not ScriptInput. Right now feedInput builds the RawEvent inside itself and hands it straight to translator_. So I am splitting it: rawInput builds and returns the record, and feedInput calls it and feeds the result only when the kind is not None.

Two edge cases matter. For None, rawInput has to return something, so it returns the record still marked Posted. Callers must skip None inputs themselves, both in feedInput and in releaseHeld and notePress. Tests should pin down that a release waits one drain after its press. They should also show that a key press after typed text waits for the next drain, as before.